Drawing on the diagram is awkward in several ways. A plain click with a shape tool leaves an invisible zero-size shape, and a slight hand tremor during the click is treated as a real drag. Moving several selected objects takes more than one undo to put back. With grid snapping on, a moved selection can still end up off the grid, and guidelines are not used for snapping. Clicks should give a usefully sized shape, a move should be one undo step named "Move", and moves and new shapes should snap to the grid or a nearby guideline.

Right now `BeginShape` followed by `EndShape` at the same point produces a rectangle whose frame is `{5, 6, 0, 0, ...}`, an object nobody can see or grab. The test pins that down as if it were intended. I want a click to mean "place a shape of its default size here". Whether it was a click should depend on a distance, not on exact equality, because the pointer rarely stays perfectly still. The diagram gets a `ClickTolerance` in document units. In the test I set it to 0.5 and end the gesture 0.25 away, and I expect a 20 by 20 frame at the press point. The change count and the undo behaviour stay as they are. The view will set the tolerance from a fixed pixel distance divided by the zoom, so it feels the same at any magnification.

The same tolerance matters for polylines. A closing click that lands near the start point should close the line. It should not also add a stray corner there. So the line test's expected point count drops from 13 to 10: three corners plus the closing segment, and the end point still back at the origin.

Moving currently costs more than one undo step. The old test sees `changes == 2` after a single press, move and release over two selected objects, and needs two undos to get back to the start. My guess is that the intermediate `SelectMove` commits something of its own. I want the whole drag recorded once, on release, as one step called "Move". Then a single `Undo` restores both objects. The test uses fractional coordinates (8.5, 10.25) so that nothing relies on whole-number rounding.

Snapping is the larger part. Snapping each object's position on its own would pull the objects apart and lose their relative layout. Snapping the pointer would leave the selection exactly as far off the grid as it started. So I snap the bounds of the selection and shift every object by the same amount. The test puts `a` at 11,11 and `b` at 21.5,14. It then moves them repeatedly by awkward amounts, including a negative one. After each move, `a` must sit on a multiple of 5 and `b` must stay 10.5 across and 3 down from it. Using `fmod` against 0 also catches drift that builds up over repeated moves.

Guidelines should win over the grid when an edge or the middle of the bounds comes within `SnapTolerance`. The view sets that value from the zoom as well. In the test I deselect `b` and add a vertical guide at 41.5 with a tolerance of 2. I grab `a` away from its handles so that the press starts a move and not a resize. Then I drag so that its right edge lands near 41, and I expect the right edge at exactly 41.5. The grid step is 5, so a grid snap would have given a different answer, and the test tells the two apart.

New shapes should snap too, point by point. Starting at 12.2,13.1 and ending at 42.4,27.8 with the same guide in place, I expect x to snap to 10, y to 15, the end x to the guide at 41.5, and the end y to 30. That gives the frame `{10, 15, 31.5, 15}`. The window-level tests that compare exact frames after a drag probably need a near-compare instead, because zoom-derived tolerances and snapping can shift the results slightly.